When a paid till slip is cancel-audited (反审), it should be held again with exactly the prices and promotions it was paid at. Today, promotion ids read from number columns can be misread. The undone slip then may not keep its promotion lines faithfully. Cover this path with a test.

The promotion code reads cxid with toLongLong() straight off the variant. That happens in applyToSlip (the "carried", "promoted" and "had" checks), in addRows when it looks up cxmx rows, and in promotionSaving on the receipt side. cxid is a number column, so it can come back as a double from the file or as an exact decimal from a server, not an integer. A plain toLongLong on those may not give the id. Then a held line could look unpromoted, or fail to match its promotion, and get repriced.

I'd rather add one shared helper, Promotions::idOf, declared in the header, than patch each call site by hand. It passes int and long long through. Any other value goes through Money::fromVariant, is rounded half-even to a whole number and scaled down. Every cxid reader then uses it.

The test extends basketAtTheTill. It records the lines, runs SlipAudit::cancelAudit on the slip and expects Done. It then checks that xsfx is empty and the lines match what was paid.